When encoding or decoding a file fails with an I/O error, callers of CFileCodec get only the generic CODEC_IO_ERROR. They cannot tell the user which file was involved, the source or the destination, or why it failed (missing, locked, a directory, disk full). Callers need the system error code and the path that failed after an I/O failure, so their messages can name both.

Today Encode and Decode return only a result code. When a system call fails, the errno and the path that caused it are lost before the caller sees the result. The implementation is being rewritten around a locked, regular-file-only source reader that sets errno itself (EISDIR, EINVAL, EBUSY, ENOMEM) and around a temporary output file. So there are several distinct failure reasons worth passing on, and two possible paths. I'll record them on the object and expose them through LastErrno and LastErrorPath. Returning a richer code instead would break existing callers. A private IoError helper records the path and errno and returns CODEC_IO_ERROR, so every failure site reports the same way.

Some edge cases need care. A payload shorter than the magic is an I/O error with no failing system call, so errno is 0. On any non-I/O result both values must be reset to 0 and empty, so stale data never leaks between calls. errno has to be captured right away, before cleanup calls such as close or unlink overwrite it. I'm also splitting the encoding and decoding loops into EncodeInto and DecodeFrom, taking the CEncryptedStream, which needs a forward declaration. Tests should pin down: a directory source gives EISDIR with the source path, a locked source gives EBUSY, a short payload gives errno 0, and a success clears the values left by an earlier failure.